Rewriting a SatNOGS export's LF line ends to CR LF currently has to be handed the window's feedback so it can let the window run between pieces. File loading is moving off the window's thread, so this rewrite should be a plain file operation, with callers reporting its outcome themselves.

Right now `NormaliseLineEnds` takes a `Feedback&` purely so that it can call `sink.ProcessEvents()` after each piece is written. It uses the sink for nothing else. The problems are carried in `LineEndsResult`, and the caller turns them into log or status text. Session loading is turning into work done on a worker through a `BatchTarget`. There, pumping the window's events from inside a file rewrite makes no sense. The call should probably not touch the window at all, wherever it ends up running. I could keep the parameter and pass a do-nothing sink, or take a progress callback. But nothing needs progress from this function, so I drop the parameter completely.

The header also loses its forward declaration of `Feedback` and the sentence about the window getting its turn. The source file drops its include of `core/feedback.h`. The piecewise write into `QSaveFile` and the single commit stay exactly as they are, so a failure still leaves the file untouched. All callers need updating, including the session code that maps each outcome other than Rewritten and Unchanged to a message. In the tests, the `Feedback` and `RecordingSink` instances go away. The large-file test should no longer count yields. Instead it should check that a large file is rewritten whole with CR LF, and that a file that would outgrow the limit is left as it was.